The sources do not share one layout. Some functions open their brace on the same line and others on the next. Some initializer lists pack several entries per line and others wrap them to align under an opening brace. Short statements break early at a narrow width. The enter-step fuzz target also carries includes it does not seem to need. I want this file brought into the project's common, wider-line style, with no change in what the fuzzer does, so diffs stay small and reviews are about behaviour rather than whitespace.

The enter-step fuzz target reads its first byte as option bits and the rest as the design window's texts. It fills a DesignState and DesignInputs, runs DesignSession(s).Enter, and reports through FuzzFailure when Order leaves the range 0 to kMaxStages, when FirstNonFiniteSweep finds something, or when there are more than two messages. None of that logic needs to move. What is wrong is only the look of the file. The 17-entry fields array is wrapped to a narrow width and aligned under its brace. The Order check is split over two lines. The option bits sit in an anonymous namespace with a comment on the family mask and on the start-up design bit.

The other files in the same pass show the style being settled on. Function braces go on their own line. Struct members go one per line. Wrapped arguments take a plain continuation indent instead of aligning under the open parenthesis. Lines run much longer before they wrap. This file should match: the fields array reflowed at the wider width with continuation indent, and the Order check joined onto one line.

For the option bits I could keep the anonymous namespace and only reformat. However, the enum is unnamed, and this file is a fuzzer's own program, probably linked alone. So the namespace adds nothing but three lines. Once it goes, the per-enumerator comments stop fitting on a one-line enum. I'll fold them into a single comment above it. It still says the family takes the low two bits (0 meaning none, as manual entry chooses), then linear, logarithmic, manual entry, and the start-up design before switching to manual entry, and that the remaining bytes are the texts in DesignInputs order. The values 0x03, 0x04, 0x08, 0x10 and 0x20 stay exactly as they are. That matters because any saved corpus depends on them.

The includes <cstdio> and <cstdlib> look unused. I see no printf-style output or exit call in this file; reporting goes through FuzzFailure. I'll drop them and rely on the build to tell me if something was reaching a declaration only through them. <cstdint>, <string> and <vector> stay, because the file uses uint8_t, std::string and std::to_string.

Nothing here should change behaviour, so there is no new test to write. What I need to confirm is that the fuzz target still compiles and that existing corpus inputs drive it exactly as before. The same bits must pick the same family, sweep and entry mode, and the same texts must land in the same fields in the same order. Keeping the fields array's order untouched while reflowing it is the one place where a careless edit could quietly change what the fuzzer exercises, so I'll compare it entry by entry.